The factory functions that make the registration and camera interface objects are named CreateRegistrationInterface and CreateCameraInterface. That capitalised style is out of step with the rest of the module's functions, which use lower camel case, such as createRegistration, destroyCamera and createInterfaceObject. They should be renamed to match, so the module reads consistently.

The class table, moduleClasses, gives each class's create and destroy functions and an interface factory. createRegistration, destroyRegistration, createCamera and destroyCamera are lower camel case, but the two interface factories start with a capital. Both factories are thin wrappers that pass an instance and its ops table to createInterfaceObject. The mismatch is purely a naming inconsistency, and the cure is a plain rename to createRegistrationInterface and createCameraInterface. The signatures, XTRA_CALL and behaviour stay as they are.

A rename has to be done everywhere the names appear, or the build breaks. That covers the header declarations for both factories, the camera factory's definition next to dispatchCall, and the two entries and definition here. The table holds function pointers, so only compile-time names change. No test needs new behaviour checks. The existing tests that build the classes and obtain each interface should simply still compile and pass. I still need to search the project for stray references, in tests or comments, that use the old capitalised names.